When the character field shows Unicode units, copying or dragging a selection as text, and pasting or dropping desktop text, still goes through the single-byte translation set. The clipboard text then differs from what the field displays. Copy, drag, paste and drop should use what the character field actually shows, including Unicode mode and its byte order.

Today ClipboardController::CopyToClipboard passes grid_.Translation() to clipmime::CopyData. ImportData sets ImportSettings::textCharset from the same grid_.Translation(). DropController::StartDrag does the same. The translation kind only describes a single-byte set. So when the grid's character field shows Unicode units, shaped by UnicodeChars() and UnicodeBigEndian(), copied text is built from the wrong charset, and pasted UTF-8 text is turned into the wrong bytes. That is the cause: these paths carry only part of what decides the field's contents.

I want one helper, CharacterFieldOf, that bundles translation, Unicode mode and byte order into a TextCharset. Every clipboard and drag path should call it instead of each call site assembling the pieces on its own. ImportSettings::textCharset changes type to match. CopyData and the import conversion probably need updating to accept it. Tests should check a round trip under Unicode mode in both endiannesses, and that plain translation sets behave as they did.